Struct members in our type codes cannot carry an IDL @default value. Every new sample starts zeroed, or at the first enumerator for enums, whatever the type declares. We want a declared default to be checked against the member's type when the type is finished, with a clear error if it does not fit. New samples should then start with that value, so user types behave as their IDL says.

Today Member holds the name, ids, type, key and optional flags, plus union labels and the default-case flag, so there is nowhere to keep a default. I will store the text as written, a flag, and an eight-byte buffer for the parsed value. Finish can then validate the text against the resolved type and value_init can copy the bytes. Optional members get no default. Separately, the type code source depends on the wire layer, because finish calls cdr_finish_type to fill key_max_size and max_serialized, and primitives are even finished during static initialisation. I am dropping max_serialized, since cdr_max_serialized_size covers the whole sample. I am turning key_max_size into a mutable atomic that starts at UINT32_MAX - 1, meaning not yet computed, which cdr_key_max_size fills lazily. Relaxed ordering is enough because two racing threads store the same value.

The cdr_key_hash and is_keyhash_reversible callers have to go through the new function. Tests should cover rejected defaults (out-of-range integers, unknown enumerators, a default on an optional member), scoped enumerator names, hex and negative values, fresh samples taking the defaults, and key hashes staying the same as before.